The CLI and the file-reading library each turn an errno value into a message, so the wording and the number could drift apart. CLI code should reuse the library's OS-error text, so every operating-system failure reads the same way wherever it is reported.

Right now `os_error` in the file-reading code does everything inline. It calls `strerror_r` into a 256-byte buffer and resolves the result through `strerror_text`, which falls back to `kUnknownError` on a nonzero status. It then fills `kOsErrorTemplate` with the text and the decimal errno, and wraps the string in a `FileReadError`. That helper sits in an anonymous namespace, so CLI code probably keeps its own formatter in `cli/os_error.h`.

I plan to move the string-building into a non-static function declared in `lib/file_input.h`. `os_error` then becomes a thin wrapper, so file-read errors produce exactly the text they do now. The CLI sources that include `cli/os_error.h` switch to `lib/file_input.h`. One file that no longer needs it just drops the include. Whether the old header can be deleted still needs a check. A test should pin the formatted string for a known errno.